The «Мой» list on the office server runs in one mode for the whole office. Only the schema's owner can switch it between one shared list and per-role own lists, and switching it changes what every seat sees at once. We want each seat to choose which list it works in from its own settings, so the office's shared list and each role's own list exist side by side. Own rows must stay invisible and untouchable to every other role. A mistyped mode setting should be reported, not quietly treated as shared.

Today the schema holds a one-row table, korvana.personal_mode, read through a SECURITY DEFINER function, personal_own(). The row-level policy on korvana.note either lets everyone see every row or, when that flag is on, only the caller's own rows. setPersonalMode flips the flag, and only the loader role can do that. So "own" is a property of the whole server, not of a seat, and a row carries no mark of which list it belongs to. Turning own mode off exposes every operator's private rows to the office, and turning it on hides the shared list from everyone.

I want the list to be a property of the row. I'll add an own boolean column to korvana.note, defaulting to false. The policy note_rows becomes "NOT own OR owner = current_user". Since it has no separate WITH CHECK, the same expression checks new and updated rows, so a role can still read and write shared rows but never reaches another role's own rows. A restrictive insert policy, note_owner, with owner = current_user stops a role from inserting in another's name, into either list. The version trigger already pins owner and id on update, and it must now pin own as well. Otherwise someone could move a private row into the shared list, or pull a shared one into their own list, by updating the flag. With this in place, personal_mode, personal_own and setPersonalMode go away.

I could keep the server-wide switch and only add the column, but the point is that the seat chooses. So the mode travels with the seat. ServerNotes takes a PersonalMode (Shared by default) and filters refresh with own = $1. The WHERE clause is needed because under the new policy a role sees both the shared rows and its own rows, and a seat should mirror only one list. insert writes the own flag as an extra parameter. OfficeNotes and OfficePersonal pass the mode through. The value probably comes from QSettings under [Server] Personal, and how the window reads it and reacts to a bad value still needs a look. personalModeFromText returns an optional. Empty or "shared" gives Shared, "own" gives Own, and anything else gives nullopt, so a typo is not silently treated as shared.

The import also splits. readLocalNotes only reads the directory file's Note rows and returns them empty with *error set on failure; I'll clear the partial rows on a step error so callers never see half a file. addNotes inserts a list of rows into the chosen list in one transaction. Its duplicate check now also requires own = $8, so the same entry can sit in the shared list and in an own list without being skipped. addLocalNotes stays as a thin wrapper. OfficeNotes::addEntries lets the GUI push rows it has already read.

Existing databases need care. CREATE TABLE IF NOT EXISTS will not add the own column to a table made earlier, and the old personal_mode table and function are no longer created. How an upgraded server gets the column still needs a look before this ships.

The test should keep two seats on own lists and a third seat on the shared list, and check that each mirror holds only its list. Role B must not select, update, delete or edit-through-ServerNotes A's own row, and must not insert a row as op_a with own set. Disabling row-level security must still fail. The setMode helper and the personal_mode update check disappear with the table.